Stopping a picture load does not stop it promptly while the bytes are still coming out of the content archive. A read of a large entry runs to its end even after the caller's stop flag turns true. A second reader that is waiting for the archive while someone else reads a long entry keeps waiting through the whole of that entry, even when it has been told to stop. Both should end soon after the stop. Without a stop, reads must behave as before. This matters because slide changes and shutdown should not stall behind a big entry.

The decode worker already hands its stop flag to the reader, and I am making the decoder, the TGA reader, the scaler and the mip chain honour it. The archive side is the part that still lets a stop sit idle. As I understand it, the read probably holds the archive's lock for the whole entry and inflates it to the end without looking at the flag. A second caller probably blocks on that same lock unconditionally. So a worker told to stop can still spend most of a full entry's time inside the archive.

I want the flag checked between blocks of the read, so a stop ends the read at the next block and returns nothing rather than a partial entry. I also want the wait for the lock to watch the flag, by trying for it in short steps rather than blocking outright, so a stopped waiter gives up. I do not want to release the lock between blocks to let others in. That would complicate the archive's state for no gain, because the only need is that a stopped caller leaves early. A flag that is already true when the call starts should end it at once. A null flag must keep today's behaviour.

The test pins this down with timings measured against one whole read of a 48 MiB entry, so it does not depend on how fast the machine is. The first part starts a read, sets the flag a quarter of the way through, and expects no data back. The second part starts a holder reading the big entry, then asks, with the flag still set, for a small entry. That request must return nothing within a quarter of the whole read's time. Once the holder is done, the same small entry must read fine without a flag. The test needs chrono and thread.